The source formatting is inconsistent. Some namespace and class opening braces sit on the same line and others on their own, and some lines are long or packed. The code should follow one brace and line-wrapping style throughout, so that reviews stay free of whitespace noise.

In this file the anonymous namespace and the two helper classes, FirstPaint (an event filter that records the first paint) and Bare (a fixed-size widget holding the bus body image), open their braces on the same line as the declaration. Function bodies such as nowNs already put the brace on its own line. So the file mixes two conventions. The other files show the same thing for namespaces, classes, long constructor initialisers and overlong argument lists. The rule I want is a new line before the brace of every namespace, class and function, and wrapping at a fixed column.

Fixing this one file by hand would not keep it fixed. The fix should come from applying one formatter setting across the project, probably a shared formatting configuration. Then every file is rewritten the same way. Here that only moves three opening braces onto their own lines and touches no tokens. Nothing in behaviour changes, so there is no new test. It is enough that the build still passes and the existing tests still pass.